When the typed text of an entry is not valid UTF-8, the refusal message treats the bad bytes as characters Shift-JIS cannot hold, or as control characters, which is misleading. The message should say plainly that the text holds invalid UTF-8 and name the bytes involved.

Today, when EncodeCp932 fails, InputChanged always marks the text NotCp932 and fills unfitCharacters from CharactersCp932Lacks. Broken bytes such as an overlong "/", a surrogate or a sequence above U+10FFFF have no code point to name, so describing them as characters is wrong. The control-character check can also override the result, even though BodyPart then only holds Sj's guess at those bytes. I want a separate function that names the bytes themselves in hex ("0xC0 0xAF"), with separate runs joined by "、". A long run is cut short with "…", so the message stays readable. I also want a matching NotUtf8Message in CP932, and NotCp932MessageFor should return whichever message fits the text.

This depends on a strict decoder (NextUtf8) that rejects bad lead bytes and checks second-byte ranges. The editor needs an InvalidUtf8 problem and an invalidBytes field, cleared on reset and on every input. Invalid UTF-8 must take precedence over a control character. Tests should cover:
- overlong forms, surrogates and sequences above U+10FFFF
- stray continuation bytes
- sequences cut off at the end or by the next character
- separate runs, and an emoji after the first fault
- a control character beside bad bytes
- truncation of a long run
- valid text clearing the fault